The logic that resolves a relative file name against the folder of the main settings file exists only inside the check-config source, where other code cannot reach it. Other parts of the tool need the same resolution, so the rule that services run beside their settings file should live in one shared place instead of being copied.

Today BesideMainFile sits near the top of this file, in file-local scope, next to helpers such as Quoted and KeyValueText. Its rule is simple. An empty name or one starting with '/' comes back unchanged. If the main path has no parent directory, the name also comes back unchanged. Otherwise the name is joined onto that directory. Because it is local, any other caller would need its own copy, and copies drift apart. I'll give it external linkage instead. I'll move the definition to the end of the file, after RunCheckConfig, and declare it in the header next to DefaultMgutilConfigPath. The explanatory comment moves to the declaration.

The behaviour stays exactly the same, including the edge cases: empty names, absolute names, and a main path with no directory part. Call sites in this file will now see the header declaration, which I should check still compiles cleanly. A test should pin these three cases plus a plain relative join, for example a name joined under "etc/main.cfg".